The Statistics menu reaches Base Analysis, AC Analysis, Number Frequency and the distribution page, but not the Pairs, Boxes and Sums pages of the Patterns tab. To see those, a user has to open the statistics window and hunt for the page. Add menu items "Pairs", "Boxes" and "Sums". Each one should open its page and bring the statistics window to the front, as the existing items do.

The main window tests currently check two things. First, that every menu item, together with the window it belongs to, is reachable by a key when that window is closed. Second, that each statistics item selects its page and raises the statistics window, read through `pages->currentIndex()`. The three pattern pages have no menu items at all, so the new pairsItem, boxesItem and sumsItem actions with their show handlers need to join both tests. Pairs goes to page 4, Boxes to 5 and Sums to 6. In the page test I list Sums before Boxes on purpose, so the check cannot pass just because the index happens to step forward by one each time.

Since these pages sit inside a Patterns tab, reaching into `pages` directly probably no longer gives the whole picture. I would rather have the statistics window report a single `currentPage()` that covers the nested pages, and have the test read that. This also leaves the window free to change how it arranges its pages. After the loop, the test should still confirm that the distribution page raises the window without showing a graph.